The frame-timing tool for the designer window, and the designer tests around it, have drifted from the project's formatting conventions. Some include blocks are out of order: a platform header sits ahead of an engine header, gtest sits in the middle of the Qt headers, and utility comes before limits. Several statements and calls run past the column limit, and some trailing comments are unevenly spaced. These files should read as though the project's formatter had written them, so that later edits produce clean, meaningful diffs. Nothing the tool measures or prints should change.

The benchmark source includes "platform/widgets/PaintBox.h" before "engine/UnitVyTableBuilder.h", which breaks alphabetical order inside the project-header group. In TWindowFigures, the trailing comments on Renders and Changes have extra padding. Several lines run past what looks like a 100-column limit. One is the SendMouse release call in MeasureWindow. Another is the TFigures construction that takes first, the median element, the accumulated mean and ms.back(). The third is the long printf format string in main together with its argument list. None of this is a bug. It is layout only, and it will keep coming back as noise whenever someone runs the formatter over these files.

I want the result to match what the formatter produces. Hand-picked wrapping would just be rewritten the next time the formatter runs. So I wrap continuation arguments under the opening parenthesis, and where the formatter prefers it I break after an assignment's equals sign. For TFigures I move the accumulate expression onto the continuation line with ms.back(), so the first line holds only first and the median. For printf I split the format string into adjacent literals at word boundaries. Adjacent literals concatenate, so the printed text stays the same as long as the spaces at each seam are kept: "max %7.2f ms " followed by "(first frame …". I also have to keep the argument order exactly as it is: name, width, height, median, mean, max, first, renders, changes, moved x and y. Reordering anything there would silently change the output.

The same treatment goes to the neighbouring test files. In the shared helper header, gtest moves into its own block ahead of the Qt includes. In the paint test, utility moves after set. Lambdas that overflow the limit become multi-line bodies, long EXPECT lines get their streamed messages wrapped, and the long declaration of MissingTileRuns and the ForEachTile call in HasTilesOf are wrapped as well. Changing include order can expose hidden dependencies between headers, so I should rebuild everything to be sure nothing compiled only by accident of ordering.

There is no behaviour to test. What should hold is that the existing designer and paint tests still pass unchanged, and that the benchmark's output line reads exactly as before. Running the formatter over the touched files afterwards should produce no further edits.